Two installations writing the same game file at once currently share one fixed temporary file ("<name>.tmp") beside the target. They can write into each other's bytes, and a failed write leaves that temporary file behind. Each writer should get its own temporary file, a failure should clean up after itself, and the game should still only ever see a whole package.

Right now write_file_atomic checks the file name, builds parent / (name + ".tmp") and passes that path to replace_file. replace_file writes the temporary file, flushes it and renames it over the target. Because the name is fixed, two writers running at the same moment, in this process or another, open the same temporary file. One can rename the other's half-written bytes over the target, which breaks the promise that the game never sees a partial package. replace_file's contract also says a temporary file may be left behind after a failure. cache_package and save_settings each build their own temporary name too (".part", "settings.json.tmp").

I'll let replace_file choose the temporary path itself. The name will be "<name>.<process id>-<thread id>.tmp" beside the target, so simultaneous writers never collide. On failure it removes the file it made and does not report a failure of that removal. Callers stop passing a path, and write_file_atomic just forwards. Its comment needs to say that no temporary file is left behind and that concurrent installs never share one. The settings header should note that two saves each leave a whole file but the later one wins. Tests should check that only the target remains in the folder, both after success and after a refused rename over a held file. They should also check that a stale temporary left at the writer's own name is replaced.